The X server helper used by the end-to-end tests does not match the layout the rest of the project's source is moving to. Its continuation lines are aligned under the opening bracket, braced initializer lists have no inner spaces, and some lines are split where a single line would fit. The file should be brought into the same style as the other test sources, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Nothing about how the helper starts the server, reads window properties or takes screenshots should change.

The helper does four things worth looking at here. textProperty reads an 8-bit property from a window and turns its bytes into a QString with fromUtf8. start builds the Xvfb-style argument list: displayfd, the screen geometry, no TCP listening and no reset. topLevelWindows splits WM_CLASS on NUL characters, and screenshot checks that the image reply has depth 24 and at least width × height × 4 bytes before wrapping it in a Format_RGB32 QImage and copying it. None of that is wrong. The problem is only layout. Wrapped arguments are aligned under the open parenthesis, the QStringList initializer is written without spaces inside the braces, and the screenshot condition is broken across two lines with a leading ||.

The other test sources are getting the same treatment. Their wrapped arguments move to a fixed continuation indent, braced lists become "{ a, b }", and struct braces go on their own line. So this file should follow whatever formatter configuration the project uses, probably one with a fixed continuation indent instead of align-after-bracket, spaces in braced lists, and a column limit that lets the depth check fit on one line. I could leave this file as it is and reformat it later. But a mixed tree means every later touch to this file brings unrelated whitespace churn. Hand-tuning it to keep its current look would also fight the tool. Running the formatter and accepting its output is simpler than arguing line by line.

Because the edit is whitespace only, I need to check that no token moves. The fromUtf8 call keeps the same pointer and length. The QStringList keeps its eight entries in the same order, with the geometry string still built from size.width() and size.height(). The WM_CLASS split still uses QLatin1Char('\0') with Qt::SkipEmptyParts. The screenshot guard keeps the same three clauses joined by ||, the same < comparison against width × height × 4, and the same stride argument to QImage. The comment lines above start and screenshot stay as they are.

No new test is needed. What has to hold is that the existing end-to-end and first-start tests that rely on this helper pass unchanged. It would also help if a formatting check reports nothing for this file afterwards. If the project has such a check in CI, it still needs a look to confirm it covers the tests directory.